Every call that resolves an enum member by value, and every check that the module still binds a loaded enum class, repeats the full work each time. That means a module-dict lookup for the class name and an MRO walk for `from_value` on every call. These calls sit on a hot path, and in almost all runs neither the module globals nor the enum class change between calls. The work should be skipped cheaply when nothing has changed, with results kept exactly as they are: reassigning the module global or replacing `from_value` on the class must still be detected.

Today `unchanged` finds the load-time record for an enum name and then calls `module_entry` to fetch the current module global and compare it with the recorded class. It does this on every call. `from_value` then calls `_PyType_Lookup` on the class for `from_value` and compares that with the attribute recorded at load. Both checks exist for correctness: Python code may rebind the module global or patch the classmethod. But they are paid on every conversion, even though the answer almost never changes.

CPython already tracks change for both objects, so I can remember a version and skip the lookup while it holds. For the module, the dict's `ma_version_tag` changes on every modification. I store the version at which I last confirmed the binding in a new `module_version` field. If the current version is nonzero and equal to it, I return right away. Otherwise I do the real comparison and record the new version. From 3.12 on, that field is no longer something I want to rely on, so under `PY_VERSION_HEX` I return 0 there. A zero version never matches, which means those builds simply keep the full check. For the class, I use `tp_version_tag` together with `Py_TPFLAGS_VALID_VERSION_TAG`. Any assignment to a class attribute invalidates the tag. `_PyType_Lookup` itself assigns a tag, so I read the tag only after the lookup, and I store 0 if it is not valid. I put this in a helper so that `from_value` reads plainly. I prefer this to caching a boolean with explicit invalidation because nothing tells me when user code mutates things, and the version tags are exactly that signal.

There are edge cases. A stored version of 0 must never count as a hit. Both guards check for a nonzero stored value, and for the type also the valid-tag flag, which stops a lost tag from matching. A failed module check returns nullptr without updating the stored version, so the next call checks again. A record with no `from_value` still returns false before any caching happens. The aggregate initialisation in `load_enums` has to set the two new fields to zero, and I also give them default member initialisers. I also need `<cstdint>` for `uint64_t`. One thing I should confirm is that `tp_version_tag` being `unsigned` matches the type I store it in.

Tests should show that repeated calls give the same members as before. They should also show that rebinding the enum name in the module after a cached hit makes the fast path fall back. Likewise, setting a new `from_value` on the class, or on a base class in its MRO, after a cached hit must stop the member shortcut. Ideally these run on interpreters both below and at 3.12.